A failed copyNoReplace reports only a bare errno, so whoever logs or shows the failure cannot tell which system call broke: the open, the kernel copy, a read or write, the close, the link or the rename. Renames are being moved to error results that carry the call's name along with the code. Copies should report failures the same way. The codes callers see today, such as EEXIST for a taken name or EISDIR for a folder source, must stay the same, and so must every cleanup and fallback the copy already performs.

Today copyNoReplace and its helpers pass plain ints around. copyData tries copy_file_range and, on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, switches to a read/write loop with a 1 MiB buffer. That loop retries EINTR and turns a zero-byte write into ENOSPC. fillTarget runs the CopyData hook, copies, and then sets the permission bits and times as a best effort. copyNoReplace tries an O_TMPFILE target and falls back to copyThroughHiddenFile on EOPNOTSUPP, EISDIR or EINVAL. That path makes up to 100 attempts at an O_EXCL hidden name, closes the file, renames it into place, and unlinks it on failure.

The cause is simple: an int holds a code and nothing else, so the name of the failing call is lost at the first return. renameStep and runStep are also becoming Result<void>, with runStep naming the call each hook step stands for. Keeping ints here would mean calling .code() on every one of those results and throwing away exactly the information being added. So the whole chain in this file returns Result<void>. Each direct call site reports through lastError with its own name ("open", "fstat", "copy_file_range", "linkat"). The directory and non-regular source cases become explicit SystemError values under "open", with EISDIR and EINVAL as before.

I also want to move the read/write loop out of copyData into small sys helpers. One reads, retrying EINTR. One writes everything and reports ENOSPC when a write takes nothing. A third wraps close. Once those exist, the fallback loop reads plainly, and the same behaviour is available to other code.

Several edge cases need care. The O_TMPFILE fallback test now reads made.code(), which relies on a successful result having code 0; the updated rename tests compare .code() to 0 on success, so that holds. In the hidden-file loop I start `opened` as an EEXIST error so the loop runs at least once. Any other open error returns at once, and using up all 100 attempts returns the last EEXIST. The Descriptor is built only after the open succeeds. A close error replaces the result only when the copy itself succeeded, as the old `error == 0` guard did. A failed unlink during cleanup stays ignored, now with an explicit void cast. The set of copy_file_range codes that fall back to plain reads stays exactly the same.

Beyond this file, the declaration of copyNoReplace and whatever interface it implements must change to Result<void>, and so must every caller that compares its return to an int. Those callers still need a look. Existing copy tests will need .code() in the same way the rename tests are being updated.

Tests should pin down several things. Copying onto an existing name still yields EEXIST and leaves the target untouched. A folder source yields EISDIR. A successful copy gives code 0 and keeps the data, the permission bits and the times. Step hooks that inject an error at TempFile, CopyData and LinkTarget should come back with that same code and the matching call name. Forcing the hidden-file path, for example with a TempFile hook returning EOPNOTSUPP, should still produce the copy, and a failure injected later on that path should leave no hidden file behind.